Re-dimensioning a VbArray to a shape that is far too large does not fail cleanly. If the element count overflows, or the storage cannot be allocated, the caller should get the usual VB error 7, "Out of memory". The array should keep its bounds, size and contents exactly as they were. This applies to both Redim and Redim Preserve. Today a huge shape can give a wrong extent or count, or raise a raw allocation failure, and it may leave the table half changed. Code that catches the error and carries on then works on a broken array.

The first weak spot is Bounds::extent. It computes hi - lo in 32-bit signed arithmetic before widening, so a range like kMin To kMax overflows before it ever reaches size_t. I will do the subtraction in std::int64_t and then cast, so every valid int32 pair gives its true extent. The empty-range case, hi below lo giving 0, stays as it is. Multiplying the extents of several dimensions can still overflow size_t. Three dimensions of 1 To kMax each, or two full int32 ranges times two, exceed 64 bits. The element count therefore has to be built with an overflow check, and an overflow must be reported as err::OutOfMemory with the text "Out of memory". A count that fits can still be impossible to allocate, for example kMax by kMax by a single element of double. The allocation failure, probably std::bad_alloc or a length error from the container, needs to be turned into the same VbError.

The ordering matters as much as the arithmetic. redim and redimPreserve probably update the stored bounds before or while they reallocate, so a throw would leave new bounds over old data. I want both paths to work out the new shape and acquire the new storage first, and only then swap in bounds and data together. That way, any failure leaves the object untouched. I prefer this to rolling back after a failure because it needs no cleanup code.

CellTable sits on the same primitives, so its widening of a primitive and its own redim need the same check. storedBytes and the existing values should not move after a failure. The VbArray test should run each oversized shape through both redim and redimPreserve. It should check the error number and description, then lbound, ubound, size of 27, two sample elements, and that an index just past the old bound still throws.